The Settings dialog offers no way to change the number of connections per server. That value is read from the settings store but never written back, so users cannot adjust it. I want it editable, with typed numbers checked against their allowed range. An out-of-range entry should be named in the footer, focused, and should block the save, just as a bad proxy or download folder does. The dialog's file has also grown large and needs splitting into parts.

Right now one source file builds the whole dialog. It holds the proxy boxes, the browser status labels (`show_status`), the middle-eliding `PathLabel` for the folder, and layout constants such as `kListWidth` and `kStatusOffset`. `load_settings` reads `MaxPerHost` and falls back when it is zero or negative, but nothing ever writes it. Adding another numeric field to that file would make it worse, so I'm moving the pieces into section classes in `ui/settings_sections.h`. `SettingsContent` will stack those sections with a fixed gap. The dialog header only needs forward declarations of `ProxySection`, `DownloadsSection` and `DesktopSection`, plus accessors for tests, and the existing box accessors stay as they are.

For validation I'd rather parse the text myself than rely on locale-aware conversion. It will accept plain ASCII digits only, after trimming: no sign, no group separators, and no other scripts' digits. The limit is ten characters, accumulated in 64 bits, but the loop still accumulates every digit of longer text, so a long enough run of digits overflows before the range check. The message formats the min and max in. `save_settings` should write `MaxPerHost` only when the form value is in range, then re-read it through a helper that also caps at `kMaxPerHost`. That way an oversized stored value loads clamped too. Tests should pin down: empty, signed, over-long and out-of-range text being refused with focus on the field and nothing saved; an in-range value round-tripping; and a stored value above the maximum loading clamped.